Reading a whole picture with the exact engine currently treats the entire surface as one selection, from the top-left pixel to the bottom-right. On real screens that picks up frames and scenery, and it never tells the caller where each piece of text sits. With no selection, the exact engine should find every block of text by itself, in any colour, and leave the rest out. It should report the blocks in reading order, each with its box, its lines and its characters. Line numbers should also run across all blocks. The classic engine's whole-surface reading must stay as it is.

Today `ReadWhole` builds a `SelectionDrag` from 0,0 to `ScaleWidth() - 1`, `ScaleHeight() - 1` and passes it to `Read` for either engine. The test `WholeSurfaceIsTheSelectionFromCornerToCorner` pins exactly that. It uses the exact engine and checks the full rectangle and that the text starts with "HELLO". The exact reader therefore has no idea it is looking at a whole screen. It reads everything inside the rectangle as one text, and `Reading` has nowhere to say where separate pieces of text were found.

I want `ReadWhole` to branch for `Engine::Exact` into a private `ReadScreenExact` that calls `exact::ReadScreen` on the surface image. For each block it finds, I record a `ReadBlock` with its box, its lines split on the options' line break, and its characters numbered within the block. The reading's own `characters` get the lines seen so far added, so `lines` numbers across the whole screen. I could instead teach `Read` to spot a full-surface selection, or add a flag to `ReadRequest`. That would blur what a selection means, though, and the classic path still needs the corner-to-corner selection. A separate entry point with an optional `blocks` field is cleaner: it is empty for every selection reading and filled only by a whole-picture exact reading.

Marks need care. The existing comment warns that neighbouring glyphs share pixels, so I take the `MarksOf` colours for every block first and paint them all once at the end. The surface is cleared at the start. Without an exact font I return early with the rectangle set, and the status is never set to `Read`. My line splitter keeps only text followed by a break, so a block's last line counts only if the reader ends it with the break. I should check that it does.

Outside this service, the recognise path picks `ReadWhole` when the exact engine has no selection. `ImageOutcome` carries `blocks`, and the JSON line is documented to include them. The JSON writer itself still needs a look to be sure it emits "box", "lines" and "characters" per block.

The test scene also has to change. The blot currently sits a few pixels after the end of "HELLO". A screen-level block finder might well treat a mark trailing a line differently from one inside the text. I move the blot into the word instead: I draw "HEL", put the blot in the column where "HEL" ends, then draw "LO" three pixels further on. Now the blot is surrounded by glyphs in either kind of reading. The selection test then expects "HEL\uFFFDLO\r\nWORLD\r\n", with the placeholder at character index 3 rather than 5.

The whole-surface test becomes one that exercises both engines. The classic reading must still report the rectangle 0, 0, 119, 39 and carry no blocks. The exact reading must carry a non-empty `blocks`, and its first block's first line must start with "HEL", as must the overall text. The surface's `MarkedCount()` must equal the number of marks returned, which shows that per-block marks were gathered and painted once and never doubled.